Burning audio tracks goes wrong in a few ways. If the drive's buffer never drains, the burn waits forever instead of failing with a clear line. The reported percentage can run past 100 near the end of each track. After closing a track or the session the burner goes straight on while the drive may still be busy. A job with more than 99 tracks is sent to the drive even though a CD can't hold it. I want a bounded, reported buffer wait, progress held within 0–100, a wait for readiness after each close, and oversize jobs refused before touching the drive.

The audio burn path streams each track's sectors and reports progress as an (address, percent) pair per sector. The percent comes from the disc address divided by ((end − 1) div 100), where end is the end of the current track on the disc. With two tracks of 1000 blocks, the first track's divisor is 9, so address 999 gives 111. The second track ends at 2000, its divisor is 19, and address 1999 gives 105. Unless something already clamps it, a progress bar would see those values, so I hold the result at 100 and keep the formula otherwise as it is. That keeps address 1000 at 52, 500 at 55, and 899 and 1899 at 99.

The buffer wait is the more serious problem. While writing, the burner waits for the drive's buffer to have room, and against a drive that never drains it seems to have no way out. I give the wait a time limit. When the limit is hit, the job ends with "Error : Buffer Wait Timeout at sector N : the drive's buffer did not drain", naming the sector it was stuck on, after the usual "Burning :t1" line. Tests can't wait out a realistic default, so the limit is a public member, BufferStallLimit, held as a std::chrono duration. The failure-table test sets it to 50 ms for every case. A fixed constant would make the test slow, and a constructor argument would touch every caller, so a member is the lighter choice.

After a successful CLOSE TRACK/SESSION (opcode 0x5B), the drive may still be finishing. The next command should be TEST UNIT READY, repeated until the drive reports ready, before anything else goes out. I only expect this after a close that succeeded, because a failed close has its own error path. This wait should probably share the bounded-wait approach, so a drive that stays busy can't hang the job either. Whether it reuses the same limit still needs a look.

The track count check belongs before any command is sent. A CD has 99 track numbers, so asking for 100 returns false with "Error : Too Many Tracks : 100 (a CD holds 99)" and the drive never sees a command. This is different from asking for more tracks than the list holds, which still throws EListError. I keep the two apart: the list error is a caller mistake, while the 99 limit is a medium limit reported as a status line. Exactly 99 has to keep working, and its last closed track number must be 99.

The fake drive used by these tests needs two new options. "stuck-buffer" reports a buffer that never empties. "busy-ms=N" stays not-ready for N milliseconds after each close. Both live in the test support code, not in the burner.

The tests should pin down the following. The stuck-buffer case fails at sector 0 with the exact message and reports progress only for the first sector. The two-track burn reports exactly 2000 progress entries, gives the expected percents at the boundary addresses, and never goes outside 0–100. Every successful 0x5B is followed directly by 0x00, with at least three closes counted: two tracks plus the session. Burning 99 tracks succeeds, and burning 100 sends nothing and leaves exactly one status line.